The simulator's command line has no way to ask which version is installed. A user or packager has to launch it to find out. It should accept a bare version flag, alongside --help, and reject that flag if it carries a value.

ParseSimOptions already takes --help and sets o.help. It refuses anything it does not recognise with a reason, including a flag given an "=value" it does not take, such as --headless=yes. A version query belongs with --help: a boolean on the options struct that the main program checks after parsing. It then prints the version and exits before it builds the rack or any window. I want it to follow the same path as --help, not a special case. A special case would probably parse differently from the other flags.

The edge case is --version=1. It must be refused the same way --headless=yes is, so the option stays a pure switch. The test should pin down two things. The "every option" case should show --version setting o.version. The refused list should hold --version=1. I still need to check that main and the help text mention the new flag.